When the folder repair from the tree's menu adds nodes for files that have no node, and then saving the tree file fails, the new nodes stay on screen even though the tree file on disk lacks them. The screen and the file then disagree. After a failed save, the tree on screen should match the saved file again, so the user can run the repair again once the disk can be written.

Today MenuTreeMClick adds the nodes in up to two passes. Each pass calls addChildren on folderNode, expands it, and makes the last new item current. Then, if anything was added, it calls TreeWrite. On failure it just returns. TreeWrite reports the error itself, so the user is told, but the added items stay in the tree. The view now shows nodes that the tree file does not hold. Leaving them there also risks a later write saving them as if the repair had worked.

My fix is to collect every item from both passes in a list as they are added. If TreeWrite fails, I delete each one while TreeBusy is set, so the selection and current-item handling do not react midway. Then I make folderNode current and call TreeView so the display settles on a node that still exists. I do not re-read the tree from the file, because the repair only ever added children under folderNode; undoing exactly those items brings the screen back to what the file holds.

The unstorable-names message and the added count are unaffected. A test should run the repair with the tree-file write made to fail, then check that no new node remains, that the current item is the folder node, and that the reported error names the tree file.